The test sources are not formatted the same way as the rest of the project. Line wrapping, the spacing before closing-namespace comments, and include order drift from file to file. Bring this test file in line with the project-wide formatting style so that reformatting produces no noise and reviews stay focused on real changes.

In this test file the panel-width check streams its failure message on a continuation line that is aligned far to the right under the EXPECT_GE call. The closing-namespace comment has a single space before the slashes. The other test files are being reflowed to one style at the same time. That style keeps lines longer and breaks the streamed message onto its own indented line after the assertion. It also puts three spaces before trailing comments such as the namespace closer. So this file needs the same treatment.

This is whitespace only. The condition on p.width, the TextWidth plus 6 bound, and the message text and its order all stay exactly as they are. I am not hand-tuning the layout differently from what the formatter yields, because the point is that running it again changes nothing. No new test is needed. The existing tests should still compile and behave identically.